The replay import's console messages only display correctly on a terminal set to the legacy 8-bit code page. Some messages end a line and others do not. Names quoted from the archive or from the system come out garbled. A long import gives no sign of progress, prints nothing to say it finished or how long it took, and cannot be cancelled cleanly. Every message should appear as readable UTF-8 on a line of its own. The import should show its steps and end with a short summary. A `--progress` option should give a calling program progress as lines. Ctrl-C or an editor's cancel should stop the import and keep nothing.

Today every console message goes through a local `Console` helper. It converts the QString with `toLocal8Bit` and hands the bytes to `platform::ConsoleWrite`. Newlines are whatever each call site remembered to append: the missing-password text has none, while the version, extraction and path texts do. Text quoted from outside, such as an entry name, a `strerror` reason or the recorded version, goes through `fromLocal8Bit`. A name or version recorded in code page 1252 therefore cannot come out right on a UTF-8 terminal. The only progress is the raw `diagnostics_` FILE pointer passed down to `ImportRecordedLog`. When the import ends, nothing says how many log lines went in, how long it took, or where the database is.

I'll drop the local helper and use a shared `PrintConsole`, which probably writes UTF-8 and ends each text with a newline, so every call site stops appending `\n`. For quoted bytes I'll add two small `Shown` overloads. One takes a path through `QFile::encodeName`, the other takes raw bytes, and both pass them through `replay::ConsoleText`. The point is to show the bytes as they are rather than reinterpret them through the locale. The test data implies a cp1252 `\xE9` must display as "é", so `ConsoleText` probably repairs non-UTF-8 bytes. I still need to confirm what it does with truly mixed input.

For progress, `run` builds a `replay::ImportProgress` at the start. Its style comes from `StyleFor(diagnostics_, progressLines_)`, with `progressLines_` set from `--progress` or through `setProgressLines`. The importer marks the Extract step once the listing is accepted. It marks the Password step before printing the password message. `ImportRecordedLog` takes the progress object in place of the FILE pointer, so that signature and its callers change. `fail` clears the progress display before writing a reason, so a live progress line does not get mixed into the message. If the run did not fail, `printSummary` writes one of two texts. For an archive imported earlier, it says so and names its database. For a new import, it gives the line count from `progress_->lines()`, the elapsed time in tenths of a second, and the archive and database paths, both put through `ConsoleText`.

Cancellation is the delicate part. An import that stops half-way must not leave a database that the map then treats as a finished import. There is already a path for this: `BoundExceeded` is caught in `run`, and it discards the run and the extracted files. Rather than add a second catch, I'll put a new base `ImportAbandoned` under both `BoundExceeded` and a new `ImportStopped`. `run` then catches the base. The nested password-fallback chain in `extractArchive` must rethrow the base too. Otherwise a stop raised inside an attempt would be swallowed and lead to the next password. During extraction, the budget gets `StopWhen(platform::StopRequested)`, and `ThrowBudget` maps `Bound::Stopped` to `ImportStopped`.

Between steps I'll call `replay::StopPoint()` twice: once after extraction succeeds, and once after `database.close()` but before `saveMap`. The second is the last moment a stop can still undo everything. After the map names the database, a stop would leave an import that looks complete but is not. The log import itself probably needs its own stop points; I'll look at it when I change its signature.

Tests should pin down that every console text arrives as UTF-8 followed by exactly one newline. That covers the password, no-content and bad-version texts, a version recorded in cp1252, and an entry name that climbs out of the folder. Existing expectations written in cp1252 bytes move to UTF-8 literals. I also want a check on the summary for a fresh import and for a repeated one. Finally, a stop requested mid-import should leave no database, no map entry and no extracted folder, even with `--keepExtractedFiles`.